A worker that takes a private descriptor table can keep only one descriptor besides the standard streams. Once every worker accepts connections and may hand them to the others, that is not enough. A worker needs the listener, its own receiving end and the other workers' sending ends, and it must still drop everything else it inherited. I want the private-table call to keep any set of descriptors, given in any order, and tests to pin down exactly which descriptors survive in the worker and which stay open for the rest of the process.

Right now takePrivateDescriptorTable(int keep) unshares the file table with CLONE_FILES. It then closes from 3 up to just below keep, and from just past keep (or from 3, if keep is below 3) up to UINT_MAX. That assumes one worker owns the listener and nobody else needs anything from the copy. With accepting spread across workers, each private table must hold the listener and several hand-off channel ends, so the single int has to become a list.

I'll take the list by value, sort it, and walk it with a cursor `first` starting at 3. For each descriptor above the cursor I close the gap before it with one close_range and then move the cursor past it. A final close_range from the cursor to UINT_MAX finishes the job. I could test every possible descriptor number one at a time, but closing only the gaps costs at most one call per kept descriptor plus one. Negative entries are skipped. Anything below the cursor is also skipped, which covers duplicates and anything at or below 2 (the standard streams stay open anyway). An empty list closes everything from 3 onward.

The test should open three pipes with O_CLOEXEC, giving six descriptors. It should try several keep sets: none at all; the last and first out of order; three adjacent ones in the middle; and a duplicate alongside -1. Each set runs on a fresh thread, which takes the table and records which of the six are still open. Back on the main thread, I check that exactly the requested ones survived there and that all six are still open for the process, since the unshare must leave the shared table untouched. ThreadSanitizer tracks descriptors by number across the whole process, so the test is skipped under it.